The test helpers for reading and writing whole files fail silently. If a test fixture cannot be written, nothing says so, and the test fails later for a reason that is hard to trace. The write helper should report failure, both helpers should say what they do on failure, and their names should read plainly.

Today `writeAll` streams the bytes into a temporary `std::ofstream` with `<<` and returns nothing, so a file that cannot be opened or written goes unnoticed. `readAll` returns an empty string when the file is missing. That behaviour is fine, but nothing documents it. I am renaming the pair to `readFile` and `writeFile`. The writer gets a named stream and uses `write` with an explicit size, so bytes are never formatted. It calls `close()` so that a failed flush also counts, then returns the stream state as a bool. Checking only at open would miss errors on flush. Returning bool rather than asserting inside the helper keeps the header free of any test framework and lets each caller decide how to react.

Every test that uses the old names has to be renamed: the version check, patch step and download tests. Existing callers can ignore the return value for now. An empty `bytes` still creates or truncates the file, which the marker-file cases depend on.